The input commands file still defines its own loose globals for the line-input and wait state (gInputLine, gInputLineLength, gInputLineStartX, gWaitUntil, gWaitStart, gWaitKeyState, gWaitMouseState, gCursorShown). Its mouse functions read the free-standing mouse globals through pointers. The device and mouse state is being gathered into one input-state object, and the interpreter state into one interpreter-state object, so the free variables are going away. This file needs to keep building against that layout, with the mouse commands returning the same values as before. It should also take the mouse pointer header from its new place under display.

Right now this file owns eight globals for line input, waiting and the cursor. The mouse functions come from a template, FnMouseValue, that takes an int32_t* non-type parameter. It is instantiated with &gMouseX, &gMouseY, &gMouseZ and the three move globals, and it copies the pointed-to value into operand 0 after PollInputIfDue. The input module now defines a single InputState gInputState, with gMouseX, gMouseY and the rest as members. So those addresses no longer exist as free objects, and the template cannot take them.

The least disruptive fix is to keep the template and change its parameter to a pointer to a member, int32_t InputState::*. The handler then reads Input().*kValue, and each of the six instantiations names &InputState::gMouseX and so on. That keeps one generic handler per field and avoids six hand-written copies. It also does not rely on reference aliases like the ones interpreter_state.h keeps for the old names, because a reference alias is not usable as a pointer template argument the way a real global was. I still need to confirm that Input() exists as the accessor for gInputState, much as Interpreter() exists for gInterpreterState, and that the mouse fields keep their names inside the struct.

The eight wait and input-line globals leave this file. They are probably moving into the runtime's state, so I add runtime_state.h and dispatcher_state.h in place of runtime/host.h and runtime/interpreter.h. Whoever picks those definitions up has to keep their current initial values: gInputLineLength -1, gWaitUntil -1.0 and gCursorShown 1. Otherwise the idle state changes, and I still need to check where they end up. The mouse_pointer include moves from engine3d to display. A test should check that MouseX, MouseY, MouseZ and the move functions still return the polled values, including the defaults of 320, 240 and 50 before any input arrives.